The two caption labels in the hyperlink dialog ("URL" and "Name") are left to Qt's automatic text format detection. They should always render their text literally, as plain text, so the dialog's captions never get reinterpreted as rich text markup.

In the THiperLink constructor, Label1 and Label2 are plain QLabels created with fixed strings and positioned with Place. A QLabel's default text format is Qt::AutoText, which guesses whether the content is rich text. The current captions contain nothing HTML-like, but nothing ties them to plain rendering. If a caption is later translated or edited into something that looks like markup, it would be interpreted rather than shown. Setting Qt::PlainText on each label right after construction pins the behaviour and costs nothing.

I'm touching only these two labels because they are the only QLabels in this part of the constructor. The ComboBox editors are a different kind of widget, and other dialogs probably get the same treatment separately, which still needs a look. A test could construct the dialog and check that both labels report Qt::PlainText as their textFormat.